On the rundown tab, the commercial-rundown grid does not accept drops properly. You should be able to drag a song or jingle from that tab's own catalogue grids into the rundown, placing it after the row it lands on. You should also be able to drag a rundown row to reorder it. The engine should refuse all of this while that block is the one on air. Today the drag permission check treats the rundown as an ordinary block list. The tab should behave like the on-air block editor, but against the rundown's own block and total.

In the drop handler, `SoltaNaGrade` already sends drops on `DBGridComercialRoteiro` to `SoltaNoRoteiro`, but that function does not exist yet. `PodeArrastarDe` asks `Nucleo.Edicao.PodeArrastar` with `BlocoLista::De(DM1.Q_ComercialRoteiro)`. That probably describes the rundown as a generic list rather than the rundown tab's block. The other file builds rundown edits with `BlocoLista::Roteiro`, so the drag check should use the same form. Otherwise the busy-on-air refusal would judge the wrong block.

For `SoltaNoRoteiro` I work out the row to insert after with `chaveDe` on `Q_ComercialRoteiro` using `COM_CODIGO`. A drop from `MUSICASROTEIRO` or `VINHETASROTEIRO` first makes the dragged catalogue row current in `Q_Musicas` or `Q_Vinhetas`. It then calls `InsereNoRoteiro(musica, false, apos)`, which the other file adds, so the tab's total travels with the insert. A drop from `COMERCIALROTEIRO` onto itself goes through `Nucleo.Edicao.MoveBlocoApos` with the rundown list. On success it repositions the grid with `ReposicionaRoteiro(chave)`. Any other origin returns false.

Positioning the source row already lives in `SoltaNaGrade` as a lambda capturing `chave`. I could duplicate that lambda inside `SoltaNoRoteiro`. Instead I lift it into a free `tomaFonte` helper in the anonymous namespace and make the lambda a thin wrapper over it, so the check that the dataset is active before `locate` stays in one place. The rundown drops pass no file test and no permission flags; the second argument to `InsereNoRoteiro` is `false`, meaning not at the top. That matches the tab's comment that its rows skip those checks. If the source dataset is inactive or the key is not found, the drop returns false and nothing is inserted.

The rest of the wiring is in other files: Delete on the rundown grid, moving rows, insert-at-top limited to `TabRoteiro`, and `LigaRoteiro`. Tests should cover a few things: a song or jingle dropped after a given rundown row lands in exactly that place; a rundown row dropped on another moves to just after it and stays current; the tab's total and the block's duration follow each edit; and every drop and drag is refused while the picked block is the one busy on air, including when it was picked while idle.